A crumpled paper slip that is folded, with part of it continuing past the fold in shadow, gets accepted as a complete page. The detector already rejects an open book's page, whose paper goes on beyond one side. The folded slip should be rejected the same way. The shaded continuation is darker than the lit face but has the same tint, and that is why it gets through now.

In the branch where the quad is clearly brighter than its surroundings (brightness at least surround + 15), PaperLike today rejects only when SidePaperBeyondShares, measured against the quad's own brightness, finds at least half of some side with paper continuing past it. That test keys on brightness. A folded slip's far half lies in shade, so it is not as bright as the face and never counts as paper beyond. The quad passes as a page even though the sheet plainly goes on.

I'll add a second, brightness-independent check, SideSheetBeyondShares, which looks for the same sheet's tint beyond each side. The quad is rejected if any side's share reaches 0.6. I'll keep the existing brightness check as it is and combine the two, so open-book folds still fail as before. Lowering the brightness threshold instead would start catching ordinary desks. The new helper still has to be written, or checked if it exists. Its tint comparison has to ignore a white sheet lying on a beige desk, which belongs to the other branch anyway. I'll update the comment to name the crumpled-slip case. Tests should reject a shaded folded slip, and still accept a bright page on a dark desk and a page with a shadow of a different hue next to it.